Several modules carry their own private copies of the same small text helpers. These are substring `contains` checks, Unicode letter and alphabetic classification built on utf8proc, and a full Unicode lower-casing routine that handles U+0130 specially. Each module includes utf8proc directly to do this. The copies can drift apart, and the next module that needs one will likely write another. The shared text utilities should offer these operations once, with ASCII handled cheaply. They should also cover a few related needs: collapsing runs of white space, picking the first non-blank line, and a simple one-for-one lower case. Callers should then use the shared versions.

Right now the text-slicer methods have their own `is_alphabetic` switch over utf8proc categories: letters plus Nl. The webpack/vite plugin has its own `is_letter`, covering the five L categories. The log reorderer has a private `unicode_lower` that lower-cases ASCII inline, decodes other bytes, expands U+0130 to "i" plus a combining dot above, and otherwise calls `utf8proc_tolower`. Two of these files also define local `contains` overloads. That makes three includes of utf8proc and several near-duplicates.

I'll move all of it into the shared text utilities. The header gets inline wrappers for `is_letter`, `is_alphabetic`, `is_decimal_digit` and `is_number`. Each answers code points below 0x80 with plain range checks and otherwise calls into a `unicode_detail` namespace in the source file. That keeps utf8proc out of the header and keeps the hot ASCII path free of a table lookup. The detail functions use a single `category` helper. `is_alphabetic` is defined as `is_letter` or Nl, so it matches the old slicer version. `is_number` covers Nd, Nl and No. I'm writing the lower-casing as one template on a FULL flag. `to_unicode_lower` keeps the old U+0130 expansion exactly. `to_unicode_lower_simple` maps U+0130 through `utf8proc_tolower`, one code point for one, which the header documents as giving "i". Sharing the loop avoids a second copy that could diverge in how it handles ASCII or how far it advances on malformed input. `contains` becomes inline header overloads and `join` a header template.

I'm also adding two small helpers. `collapse_white_space` is built on `for_each_white_space_word`, so it trims and joins words with single blanks using the same White_Space definition as `split_white_space`. `first_non_empty_line` walks `for_each_line_crlf`, skips lines whose `trim` is empty, stops at the first other line, and returns an empty view if there is none. I'm also adding `is_regex_space` in the header, which is White_Space plus U+180E.

Edge cases to watch. `decode_utf8` reports a length through `len`, and the loop must advance by that length even on bad bytes; the header says malformed bytes become U+FFFD. For ASCII, the new classifiers must agree with the old utf8proc answers: letters only, digits excluded from `is_alphabetic`. The old webpack `is_letter` is called on a decoded code point that may be ASCII, and the fast path must give the same result there.

Callers change as well. In the slicer, `using utils::contains` replaces the local overloads and the call becomes `utils::is_alphabetic`. The reorderer calls `utils::to_unicode_lower` twice. The webpack plugin uses `core::utils::contains` and `is_letter`. The utf8proc includes drop from all three.

Tests should cover the following:
- `to_unicode_lower` on "İ" gives the three-byte expansion, and the simple form gives "i".
- Mixed ASCII and non-ASCII input lower-cases correctly.
- A malformed byte gives U+FFFD.
- The classifiers agree on boundary cases such as Roman numeral Ⅻ (Nl: alphabetic but not a letter) and superscript ² (No: a number but not a decimal digit).
- `collapse_white_space` handles leading, trailing and Unicode white space.
- `first_non_empty_line` skips blank CRLF lines and returns empty on all-blank input.